Pages that draw wider than the view, such as wide tables or fixed-width layouts, get cut off at the right edge. The renderer only ever draws from the left edge, so the content past it can never be reached. Users need to scroll sideways to read it, and the view needs to know how wide the content really is.

Today the Viewport carries only width, height, scale and top. The renderer translates the cairo context by the top alone and hands the page a rectangle that always starts at x 0. The Frame reports only contentHeight back. So the view has no way to ask for a region to the right, and no way to learn how far the content extends. I want to add a left offset to Viewport, beside top, and a contentWidth to Frame. Layout stays at the viewport width; only the shown rectangle and the translation move. I'd rather not lay the page out at a wider width, because that would change how text wraps.

To match maximumPageHeight, I add a maximumPageWidth of 1e8 and clamp or validate left and contentWidth against it when decoding, in revive, and in requestPixels. The content width is the larger of the viewport width and the page's own width. For a PDF or a picture it is just the viewport width. A reset load clears the stored width. Tests should check that left round-trips through the codec, that a negative or oversized left is rejected, and that a page wider than the viewport reports that wider contentWidth.